The node list tests are longer than they need to be. Three item declarations take three lines, and the failed-allocation sort check is split across two expectations with the failure hook reset in between. The wanted outcome is a tighter test in the same style as the other suites being condensed now. It should still cover linking, finding, freeing, sorting in every mode, and the rule that a failed sort allocation reports 0 and leaves the order alone.

Right now ItemsCarryAnAddressAndAreLinkedFoundAndFreed declares `a`, `d` and `lone` one per line. It ends with a call to `NODE_FreeItem(nullptr)` after the real frees. The sorting test arms `MEM_FailAt(1)` and asserts that `NODE_SortItems(&list, NODE_SORT_DESCENDING)` returns 0. It then calls `MEM_FailAt(0)` and, in a separate expectation, checks that `walk(list)` still equals `t.result`.

I want to fold the three declarations into one. I also want to join the two sort checks into a single EXPECT_TRUE whose message says the failure is reported and nothing changes. That states the rule as one fact, and it matches how the Kv and PixFont tests are being merged.

One subtlety: in the joined form, `walk(list)` runs before `MEM_FailAt(0)`, while failure injection may still be armed. That is probably fine if `walk` builds its string through the standard allocator and not the project's MEM layer, but I need to confirm it. If it does allocate through MEM, I should move the reset or keep the check separate.

Dropping `NODE_FreeItem(nullptr)` removes the only check that freeing a null item is harmless. That is a real loss of coverage, not just a shorter line. I should check whether that behaviour is still meant to hold and whether it is pinned down anywhere else before I cut it. Everything else keeps its meaning: the same inserts, finds, frees, the empty-list assertion after `NODE_FreeAllItems`, and the same per-mode results and equal-name ordering. Both tests should still pass unchanged against the current list code.